In games that turn more than one card from the stock at a time, the waste shows only its single top card. The player can't see the other cards the turn brought up. The waste should fan its top cards to the right so each card's rank and suit stay readable.

Today cArray::LayOutTableau only walks the tableau piles. It puts each card back on the layout's slotX and slotY coordinates and reports whether any card moved. The waste is never laid out there, so its cards keep whatever coordinates they were placed with. A fanned waste breaks that assumption. Its slot coordinates depend on how many cards the waste holds, because the top cards fan out from a base. The layout can only work that out if the table answers a waste count through ClosedCardCount. cArray already tracks this in TopPos_[kWaste][0].

So I add WasteCards() as an override. I move the per-pile loop into a private layOutPile(cell, pile). LayOutTableau then covers every tableau pile plus waste pile 0.

Calling the waste layout from LayOutTableau alone isn't enough. Every run placed onto or taken off the waste changes the count, so PlaceRun has to lay the waste out again as well.

Tests should cover three things:
- the waste count tracks the top position, including the empty waste at zero;
- after a turn, the top card sits rightmost, with earlier cards shifted by the fan;
- LayOutTableau reports a move when only a waste card shifted.